The pool's 8 MiB blocks are meant to be backed by large pages, but they are only 16-byte aligned. Large pages therefore cannot cover the unaligned start and end of each block, and small pages there fault every 4 KiB as a growing document touches the block in order. Blocks should be placed so that large pages can back the entire block.

Today NewBlock gets kBlockSize bytes from ::operator new with std::align_val_t{16}, then calls platform::PreferLargePages on the range. With only 16-byte alignment the block usually starts mid-way through a 2 MiB page. Large pages then cover only the aligned interior, as the comment beside kBlockSize already admits. The pieces at each end stay on small pages, and since the pool hands out memory sequentially through next_, each new 4 KiB there costs a fault. If the block starts on a 2 MiB boundary, the 8 MiB size is a whole number of large pages, so the entire block can be covered.

I'll introduce a named alignment of 2 MiB and pass it to operator new. The comment moves to explain why. The matching delete in Reset must use the same alignment, because aligned new and delete have to agree. The first block is kept by Reset; wherever the pool is finally destroyed, that delete probably also passes std::align_val_t{16} and needs the same change, so I need to check for it. A test should check that each new block address is a multiple of 2 MiB, and that Reset and destruction run cleanly under a sanitizer that flags mismatched alignment.